Several source files each carry an identical private copy of a small prefix-matching helper, used for scheme prefixes, leaderboard id prefixes and "http://" checks. The copies should be replaced by one shared text utility next to the existing suffix test, so prefix matching is defined and maintained in a single place.

In the scheme-lookup file, a file-local StartsWith sits in the anonymous namespace and compares the text against the prefix with strncmp over strlen(prefix). ZQI_GetSchemeId calls it for each entry in kSchemePrefixes. The leaderboard simulation and the bitmap loader define the same helper again. The text utilities already offer ZQI_EndsWith, so a matching ZQI_StartsWith belongs beside it in foundation/TextUtils. Then each file includes that header and calls the shared function instead of keeping its own copy.

The shared version returns false for null text or a null prefix. The old copies would pass a null straight to strlen and strncmp. ZQI_GetSchemeId already returns SCHEME_PLAIN on some early condition before the loop, probably a null check, so its behaviour on valid input should not change. The developer-mode gate for SCHEME_PROJECT stays as it is. A test should check an exact prefix match, a mismatch, a prefix longer than the text, and an empty prefix, which matches anything. It should also check that null text and a null prefix both return false.